The block editor window has no way to import data into a block from a file or from the clipboard. Users should be able to start either import from the block window and see beforehand how the file will be read. That means a preview grid of the first rows, with each column heading marked as date, time, a bound parameter, or unbound. Files with the .xls extension should be refused with a clear message asking the user to save the workbook as .xlsx or .ods.

In this header, FileImport and BindColumns already handle the import itself. BindColumns maps headings to the date column, the time column and dataset parameters. What the dialog lacks is a read-only view of a file before anything is committed. I want one function that takes the path, the bytes, the separator, the sheet index and the tag, and returns plain strings: sheet names, headings, per-column binding labels, up to kRows (200) rows, and an error text. Then the Qt dialog only renders data and never touches the readers. The reader is picked by extension through WorkbookReaderFor, with text tables as the fallback. Text headings are bound with lowercased tag values, workbook headings without.

Edge cases. The sheet index gets clamped. Workbook headings stop at the first empty cell, capped at 30 columns. Workbook rows stop at the first empty cell in column 1. A failed read fills the error field and is not thrown. IsBlockImportFile accepts txt, csv, tsv, xlsx and ods; the xls refusal message lives beside it. Tests should pin down: the binding labels, the 200-row cap, the extension checks (including no dot and mixed case), and the error text on a bad workbook.